The forward-mode tangent propagation for elementwise maps runs as plain scalar loops over every direction. The softplus slope and curvature factors are computed the same way. These loops sit on the hot path of the Hessian-vector and full-Hessian computations, and they do not benefit from the AVX2 and AVX-512 tiers that the value and adjoint kernels already use. I want those loops dispatched through the same vector tiers as exp, log and softplus. Every tier has to produce the same bits as the scalar path, so that results do not depend on which CPU runs them.

Today the tangent of an elementwise map is handled in place. For exp, for example, the code loops over k directions of n entries, stored back to back, and multiplies each by e[i] in a scalar loop. Softplus has the same shape with more factors. The tangent of s·a, where s itself has tangents z_d·c, needs a·(z_d·c) + t_d·s for each direction. The slope e/(e+1) and its derivative factor e/((e+1)(e+1)) are per-entry quantities shared by all directions. None of this goes through the tier dispatch in kRoutines, so it stays scalar even on AVX-512 hardware.

I plan to add four generic kernels next to softplus and softplus_adjoint, templated on the lanes type like the others. scale_directions is a loop over directions that calls apply2 with a multiply. product_rule_directions needs two loads per direction plus three shared factors, which is more than apply2's two inputs, so it gets its own full-width loop and a load_tail/store_tail remainder. softplus_slope returns e+1 and e/(e+1). softplus_slope_curvature returns the slope and e/(x1·x1). Each tier, plus a scalar fallback, gets a thin wrapper, and each is added to Routines and kRoutines with a vec_ entry point. Call sites like do_exp then make a single vec_scale_directions call.

The bit-exactness argument matters here, and it constrains the form of the kernels. Every output must be the same sequence of individually rounded IEEE operations as the scalar expression. So I keep the exact parenthesisation a·(z·c) + t·s. I use separate mul and add, not a fused multiply-add, because FMA would change bits between tiers. The curvature is x / (x1·x1), not two divisions. The scalar versions spell out the identical grouping.

For edge cases, tails are padded with 0. Then 0/(0+1), 0·0 and 0+0 raise no floating-point flags in the unused lanes. Output may alias input, as in do_exp when out is x. That is fine because each entry's inputs are loaded before its output is stored, and directions advance in lockstep. I will say so in the comment. k = 0 and n = 0 must do nothing. The slope kernels only ever see e = exp(z), which is positive, so e+1 cannot be zero. For very large e, e/(e+1) rounds to 1 and the curvature underflows toward 0, which matches the scalar path anyway.

Tests should compare all three tiers bit for bit against the scalar routines. They should cover sizes that are not multiples of 4 or 8, several values of k, and in-place calls where o equals t. They should also include inputs where e is huge or tiny, to make sure the slope and curvature agree exactly at the extremes.